The administrator password prompt only checks the single stored administrator password from the defaults dataset. The workshop is moving to named administrators, each with their own password, and the main window needs to know which one signed in. The prompt should check an entry against whatever rule the caller supplies, and a database failure during the check should not crash the window.

Today TFormPAS borrows a const TableDataset of defaults. BitBtn2Click calls adminPasswordMatches on it with Edit1's text and accepts only on a match. That ties the prompt to one stored password. The caller, TFrmMain::adminPasswordGiven, then has to work out afterwards whether the password was kept in plain text and re-store it as a hash. Now that the caller identifies an administrator from the typed password and keeps the result as m_signedIn, the prompt shouldn't know about storage at all. I'll have it take a std::function<bool(const QString &)> by value and move it into m_accepts. The header then drops the TableDataset forward declaration and includes <functional>.

The check may hit the database. So in BitBtn2Click I'll run it under a BusyPointer and wire the OK button with connectGuarded instead of connect, so a DbError is caught and reported rather than escaping the slot. The documented rule stays the same: exact text, case counts, nothing trimmed, and a wrong entry leaves the window open. Tests should show that the callable gets the untrimmed text, that false keeps the dialog open, and that true accepts it.